The name table does not copy names. Every caller has to keep the bytes alive for as long as the table lives, and has to compute and pass in each name's hash. It also offers no lookup that returns a name's number without adding the name. Names returned from it are not NUL-terminated either, so they cannot be handed on as C strings.

The clash search now wants tables of its own, for entries and for the stems cut from them. For that, the table should:
- own the bytes of every name it holds;
- hash names itself;
- answer "which number, or none";
- allow reserving room up front, so that filling it later allocates nothing.

Today the table stores a vector of Name records, each a string_view plus its hash. A slot holds 1 + the name's number, with 0 meaning empty, next to the hash. Add takes the name together with a hash the caller computed, Holds answers membership, and HashOf hands back the stored hash. Because only views are kept, the caller has to keep the bytes alive. That rules out the new uses. A stem from StemOf is a substring of an entry, so it is neither NUL-terminated nor something anyone else keeps. And the clash search builds its tables straight from a NameList, with no separate owner.

I mean to copy each name into blocks held by unique_ptr, with a NUL after it. A growing std::string or vector<char> would be simpler, but it moves its bytes when it reallocates, and that would invalidate every view already handed out. Blocks never move, even when the vector of block pointers itself grows.

The table hashes internally, so HashOf and the hash parameter go away, and callers that used them still need a look. An empty slot is marked by kAbsent rather than 0, which lets number 0 sit in a slot directly. Find returns kAbsent for a missing name. The slot keeps the hash so that a probe compares hashes before touching any name's bytes.

The expected-size constructor gives way to Reserve(names, bytes). Reserve has to:
- rehash so that size() + names still leaves the table at most half full;
- make sure the last block's room_ covers bytes plus one NUL per name.

A name that is larger than any remaining block needs a block of its own. An empty name still needs its NUL.

Tests should pin down:
- numbering in order of adding, and the same number for a duplicate;
- Find giving kAbsent for an unknown name;
- earlier views staying valid and NUL-terminated across many adds and rehashes;
- empty names;
- that adds within what Reserve promised allocate nothing.